When an open is killed while it writes its open mark, it leaves a ".~lock.new-…" file beside the project that nothing ever removes. A killed open should leave nothing behind that lasts. Leftovers from earlier versions should also go at the next open, but not a mark that another open is still writing.

Today createMark writes the contents under a random temporary name (".~lock.new-" plus a base-36 number) and fdatasyncs it. It then links it to the mark's name with moveTo, so that no other copy sees it half written. Only when that link fails for a reason other than EEXIST does it make the mark in place. If the open is killed between making the temporary file and linking it, that file stays in the folder for good. I'll make the mark in place every time with CreateNew and lock it. A mark cut off mid-write is one that nobody holds, so the existing takeover already treats it as a dead copy's. That removes the temporary name and the QRandomGenerator use. The header comment says this, and I'm also dropping its clause about saves keeping the mark. That probably depends on how saves now work, which still needs a look.

Files older versions left still need handling. removeCutMarks lists ".~lock.new-*" in the folder. It unlinks a file only when taking it yields Held, or, where locks are unsupported, when its ProcessMark says the process can no longer run. It also checks that the path still names the file it opened. A temporary that another open holds locked must survive. The test uses strace to kill the child at its mark's write. It checks that an empty mark remains and that the next open takes it over. It also checks that a planted old temporary is removed and that a held one stays.